Every cycle, the X11 window list gets copied whole even when it hasn't changed. The same unchanged list is rebuilt into raw entries each time, and each window's bounds cost extra cache lookups. Repeated queries on an idle desktop should reuse the previous work and stay cheap.

Right now `windows()` returns `lastPass_` by value. So `copyWindowInfo()`, `topmostNormalTopLevel()` and `topmostDesktopTopLevel()` each copy the whole `X11Window` vector just to read it. When the generation and overlay counters match, the pass is reused, but `copyWindowInfo()` still rebuilds its `RawWindowEntry` vector from scratch every time. Separately, `entryFor` calls `cache_.boundsOf(client)`, which looks up facts the caller already holds.

My plan is a private `current()` that returns a pointer into `lastPass_`, or null when `update()` fails. `windows()` becomes a thin copying wrapper so its public contract stays the same. I'll cache the raw entries in `lastInfo_` and reset it exactly where `lastPass_` is rebuilt, so a stale info list can't outlive its pass. Bounds will come from `X11WindowCache::boundsFrom(client, c, facts)`, but only when `c.topLevel == top`. Otherwise the bounds stay unset, so that case needs a look.

Tests should pin down three things:
- Repeated `copyWindowInfo()` returns identical results.
- A generation or overlay bump produces fresh entries.
- A failing `update()` yields nullopt.